Two keyboard gaps need fixing. Closing the last tab with the keyboard leaves focus nowhere, because the welcome view that appears never takes it. There is also no quick way to jump between the main areas of the window: the tab strip, the editor, the preview and the status bar. Keyboard and screen-reader users need both: focus on the welcome view once the last tab closes, and F6/Shift+F6 moving between those areas.

Right now ContentView::showState swaps in m_content and shows it, with a fade when the editing area returns. Nothing moves focus, though. When Delete closes the last tab, the tab strip button that held focus goes away, and the welcome view appears with nothing focused. With no tab open, nothing else could hold the keyboard. So when m_welcome exists I give its first button, newScratchpadButton, Qt::OtherFocusReason focus. Other focus changes are left alone, because an editor or tab strip might legitimately keep focus. WelcomeView probably needs to expose that button.

For region cycling, I install the F6 handling once in the constructor through installFocusRegionKeys in a new focus_regions header, rather than wiring keys per widget. The set of regions changes with the preview mode: the editor is missing in preview mode and the preview is missing in edit mode. Tests should pin down Delete on the last tab landing on "welcome", and the F6 order per mode starting from the tab strip, including the reverse order for Shift+F6.